The Qt form view has become hard to keep correct. When a control goes away, the view may keep stale state for it. A new control created at a freed control's address can end up with the old widget. Tab order is not reliably the form's. Mouse, window-key and move handling is all tangled together. The view should stay exactly in step with the form as controls come and go, with behaviour unchanged otherwise.

Today the view syncs each container through SyncChildren. The shared widget header exposes CreateControlWidget, ClientOf and SyncControlWidget, and the view itself carries list-specific helpers, ListKey and PullSelection. One MouseEvent routine handles press, move and release for every part of every widget. A control's widget is probably looked up by address, so a control destroyed and replaced at the same address could inherit the old widget. Nothing clearly drops what the view keeps for a vanished control. I want one place that yields a control's widget and makes a fresh one when the control is new or new at its address. I also want one place that forgets a gone control, and a separate step that chains tab order per container.

I will shrink the shared header to the router, CreateControlWidget and text helpers. I will add kEditPart so the line edit inside pieced controls can be found for focus. Kind-specific syncing and the list helpers need a new home, probably per-kind code, and every caller of SyncControlWidget and ClientOf needs a look. MouseEvent splits into pressed, moved and released. The bySignal flag keeps clicks reported through Qt signals from being counted twice. Window keys and window moves get their own handlers. Tests should cover a control recreated at a reused address getting a new widget, a removed control leaving nothing behind, tab order matching the form, and single rather than doubled clicks.